After a scene is drawn with the GDI renderer, the pictures of the previous frame stay alive until the next frame ends. So when a load or a newly prepared scene replaces the shown one, the picture budget counts both scenes at once and can refuse pictures the game needs. A replaced scene's pictures should be freed as soon as they are no longer used.

`endFrame` swaps `frame_` into `lastFrame_`. Each `CBlend` holds its source as a `shared_ptr`, so every surface drawn last frame stays owned by the renderer. The only reason to keep them is so `operator==` can compare the next frame's blends with the last ones for dirty rectangles. That compares `source` pointers, which needs only identity, not ownership. So I split the field. `CBlend` gets a non-owning `identity`, probably a `weak_ptr` declared in the header, next to the owning `source`. `deferBlend` fills both. `endFrame` resets `source` on every entry of `lastFrame_`.

Equality then has to work when one side's surface is already gone. Comparing raw addresses would be wrong: a freed surface's address can be reused by a new one, and a changed picture would count as unchanged. Comparing owners with `owner_before` in both directions avoids this, because the weak reference keeps the control block alive and no new surface can share it. An expired entry therefore never matches a live one, and that area is redrawn. `version` is still compared, so a surface changed in place is still caught. A test should show that once a load has built its scene, before any drawing, the budget holds only that scene. It should run on both renderers.